Opening a name that gives no file, such as a folder, a dangling link, a link loop or a missing file, ends today in the generic "Unable to load file" warning, or in a side-file or codec complaint. The viewer should instead say why nothing could be read, worded the way the other readers word it, whatever reader the extension picks.

Today `showLoadFailure` takes only a `LoadedImage::Status`, and `loadFailureMessage` switches on that status alone. A failed toolkit read is only told apart when it is `NotRegular`. Every other read failure ends as `Unreadable`, and the reason the read failed never reaches the message. The codec and Type-8 paths don't examine the file first, so a missing data file can probably show up as a side-file or codec error instead. To word the message with the reason, the message code needs the read failure itself, not only the status.

I'll pass the whole `LoadedImage` to `showLoadFailure` and `loadFailureMessage`. I won't add another status per reason, because the loaded result can carry `readFailure` and a single `NoFile` status can cover them all. The batch converter has to pass `loaded` the same way. A test should open a folder, a dangling link, a loop and a missing name with each of `.png`, `.wsq` and `.bin`, with a side file present. It should check the exact reason text, the refused status line, and that the picture shown stays unchanged.